The auxiliary program is started by the session bus on demand. It exits only after its last object is released. If it never gets an object, for example because the client that had it started leaves before creating one, it stays running forever. It should also quit after sitting idle with no objects for a while.

Right now main connects only AuxService::lastObjectReleased to a lambda. That lambda unregisters the service name from the bus and then quits the application, through a queued connection. The signal fires only when a release empties the registry. A process that never holds an object therefore has no path to exit. AuxService is about to gain an unused signal for this case. It is driven by a single-shot timer that starts at construction and restarts when the last object goes, and Create stops it.

In main I pull the lambda out into a named leave and connect both signals to it, each with Qt::QueuedConnection. Sharing it means the idle exit also gives up the bus name before quitting, which keeps a later activation clean. The comment above main should mention the timeout. The service's own test should check two things: unused does not fire while an object is held, and it does fire after the release.